Several test suites repeat the same hand-written loop to check that every API function refuses the wrong kind of port. The loop calls each function on an invalid handle, expects QOR_ERR_API_INVALID_PORT_HANDLE, then calls it on an open port of the wrong interface or device and checks the error code and the last-error text. Each copy checks the text its own way, so the checks are inconsistent and tedious to maintain. One shared, uniform check is wanted across the CAN, K-Line, LVDS and frame-generator tests.

In this test, the data-road refusal check is an anonymous struct array pairing a name with a std::function taking a port. It loops over the array with SCOPED_TRACE on the name. For each call it expects QOR_ERR_API_INVALID_PORT_HANDLE on kClosedPort and QOR_ERR_LVDS_WRONG_INTERFACE_TYPE on the CAN port, then asserts through lastErrorSays that the message contains "LVDS Interface expected". Other suites do the same thing in different ways. Some use lastErrorHas, some use lastError().find, and some use lastTextEndsWith. The CAN and K-Line suites use unnamed lambdas traced by index, and K-Line keeps them in a std::vector. The probes also run in different orders.

I want one helper, expectEachRefusesOtherPorts, in qor_test/refused_calls.hpp. It takes the calls, the expected wrong-port outcome (an error code and a message), the wrong-type port, and the invalid handle. It accepts both named calls (NamedCall) and bare ones (PortCall). Named calls should keep their name in the trace, and bare calls should fall back to their index, so a failure still points at the right function. Passing the code and message together as one WrongPort value keeps each call site to a single line. The frame-generator case can name that value, notAGenerator, because it expects a host-device-type error and not an interface error.

There is one subtle point. The old CAN suite checked the wrong-interface call first and the invalid handle second, while the LVDS suites did the reverse. The helper has to check the message right after the wrong-type call, before anything that might overwrite the last error. Whether "contains" or "ends with" is the right text match still needs a look; the K-Line message with "!!!" works under either. Each suite's TearDown or request-count check should still confirm that nothing reached the device.